A still picture overlay on a movie gets re-stretched with halftone averaging on every frame, even when neither the picture nor the size it is drawn at has changed. That wastes time on each frame of playback and rendering. The overlay should draw as fast as possible while producing exactly the same pixels as before.

Right now stretchOverlay flips the picture into a thread_local surface when w or h is negative. It then halftone-stretches only the visible part of the rectangle into a scratch surface sized to that part, and blits that to dst, with or without the key colour. Nothing is kept between calls, so PictMod2's DrawPict2 pays for the stretch of the visible part on every frame. I'll let the caller pass an optional cache holding a content id, the signed w and h, and a stretched surface covering the whole rectangle. When the id and sizes still match, I blit the visible part from offset (c.x - left, c.y - top). Each stretched pixel depends only on where it sits in the rectangle, so the result should be identical to the per-frame path.

An id of 0 means no caching. I bound cached stretches by pixel count so a huge rectangle falls back to the scratch path. PictMod2 bumps an id whenever it reads a picture, and passes it only when the marker is its own slot and loadedPath_ matches cachedPath_, since otherwise PictStart may hold another slot's picture. OverlayRect::compose forwards both values. A test should compare cached and uncached output for partially off-frame and flipped rectangles, including a second call that reuses the kept stretch.